Pictures are about to be decoded ahead on a worker thread. The program's entry point has to take part in that. A long decode on the main thread should still let the busy indicator appear once the wait is noticeable. No decode-ahead work should outlive the program after Run returns or InitInstance fails.

Right now AfxWinMain installs only the wait-cursor hook, pointing it at show_wait_indicator, before InitInstance. After Run, or after a failed InitInstance, it clears that hook and returns. The new decode-ahead code polls a hook on every data and progress callback while it relays a caller's stream. It also polls while the main thread waits for a picture still being decoded on the worker. Someone has to install that hook. poll_wait_indicator is the right target, because it lets the indicator come up only once the wait has gone on long enough. Calling show_wait_indicator on every poll would be wrong.

On the way out, I stop decoding ahead first. Only then do I clear the poll hook and then the wait-cursor hook, in reverse order of setup. That way a worker that finishes late cannot call into framework state that is being torn down. Stopping has to happen on both exit paths, so I place it after the if/else. A test should check two things: the hook is set before InitInstance, and after AfxWinMain returns no worker is running and the hooks are empty, even when InitInstance fails.